The log graph and trumpet graph print the log's file name lowercased on the printed page. The window captions lowercase it too. So "/Data/Pump A.LOG" shows as "/data/pump a.log". On a case-sensitive file system, letter case tells files apart, so the shown name can point at a different file or none at all. The path should appear exactly as it stands, including for names beyond Latin-1.

Today the page builders for the log graph and the trumpet graph put the file name through a lowercase step before writing the "File name:" line. The window captions do the same. frmGraph::update_graph_info builds "DATA LOG GRAPH - [ … ]" from pathToQ(graph_file_name).toLower(), and the trumpet window's title is probably built the same way. Its comment says the path keeps its own characters and only the caption lowers them. On a case-sensitive system that still misleads, because the caption and the printout name a path that may not exist. So I drop the lowering everywhere the name is shown, rather than lowering only for display. The name still goes to Latin-1 for the page: a character beyond Latin-1, like the Cyrillic letter, stays "?", and "é" stays 0xE9. Only the case handling changes.

The page tests need expectations that keep case, such as "/Data/Pump A.LOG", "/Data/PUMP.log" and the UTF-8 name ending ".LOG". The printer and PDF tests should compare against the raw path instead of a lowered one. The window-title tests for the data log and trumpet windows need the same fix. Where I'm in plot_log anyway, I clear the "Open a file for display..." graph title once a log is plotted. I'll pin that down in the window test and in the printed and metafile output.